Reading a remote tape block longer than the caller's buffer fails the call, because the slave channel rejects any message body longer than the room given. A local tape read cuts such a block to the buffer and reports an overrun, and remote reads should behave the same way. VLR and tape batch parsing should also stop being duplicated inline in the slave's file state.

Today FsSlave::receive treats any body larger than room as a failure, so a tape block that overflows the buffer ends the call before getData can reach its own cut-and-overrun path. I am adding a defaulted `cut` argument to receive. When it is set, an oversized body is accepted, only room bytes are placed, and nbytes reports the full length. getData passes it for FS_TAPE only, so disk files still fail on an oversized body. With a cut block, getData should still take the slave's status, but it should report FS_OVERRUN and set nread to the bytes actually delivered rather than the slave's whole-block count. That is why it needs to remember the cut and apply it after the reply is read, instead of setting the status mid-loop.

At the same time, File keeps its batch as raw bytes plus separate pairs and starts vectors, which checkBatch fills by hand. I am replacing those vectors with an FsRecordBatch table. It parses the batch and answers records(), status(k), length(k) and start(k), which means including its header here. Tests should cover an oversized remote tape block giving FS_OVERRUN with a truncated count, and VLR batches still reading correctly.